The Neo4j graph work runs inside a hook that the host allows 15 seconds. Today a server that stops answering, even in the middle of a query, can hold the hook past that limit. The graph work needs a firm overall time cap that also leaves time for the file work.

At present create_neo4j_driver sets a 10-second connection_timeout and a 60-second max_lifetime on the SyncDriverConfig. The connection timeout only bounds connecting, TLS and authentication. Reads after that use read_timeout, and zero means the server's recv_timeout hint, or no bound at all if the server gives none. So a server that goes quiet after the handshake can stall the hook beyond the host's 15-second budget. Raising or adding per-read timeouts would not help, because several slow reads could still add up past the budget. What I want is one absolute moment that every connect, read and write stops at.

The bolt layer is gaining a deadline that passes from SyncDriverConfig through DriverConfig to ConnectionSettings and shortens each timeout. Here I set it to the time of driver creation plus an 11-second budget. The 10-second connect fits inside that, and the rest stays for the files. The deadline is counted from when the driver is created, so any graph call made later gets only what is left of the budget. A test should check that a server that stops mid-query makes the call fail with a connection error before the 11 seconds run out.